The app-root test still checks for the old "Lumivar" placeholder title at "/". That screen no longer fits the app now that "/" opens the real root page, which works out who is signed in before showing anything. The test should confirm that a fresh start with nobody signed in lands on the login page, with the navigator at "/", so the startup path stays covered.

Today TheRealStartShowsTheApplicationRoot looks up a QLabel named placeholderTitle under the controller's root view. It expects the label to be visible with the text "Lumivar". The route table now maps "/" to a RootPage built from its services, so the real start shows that page rather than a titled placeholder. The navigator checks already in the test stay as they are: depth 1, cannot pop, top route named "/". I'll add a check that navigator()->location() is "/" as well.

The root page finds the current user asynchronously, so I can't inspect it straight after startup. I'll qobject_cast the top route's content() to RootPage and use waitUntil until its status() becomes AuthStatus::notSignedIn, since nobody is signed in during this test. Then its content() should be a LoginPage and visible.

The test now depends on the login page and root page headers, so both includes go in. The scaffold messenger check and the screenshot stay unchanged. The screenshot is now taken after the wait, so it should show the login page.